When the program is started with a folder, or a file, on a memory card or network share that does not answer, the window does not appear until that drive responds. Checking the start path for being a folder or a file happens on the thread that makes the window, before the early folder reading begins, so a stalled drive stalls start-up. The window should appear at once whatever the drive does. The early reading should still list the given folder, or a given file's folder, and the first listing should still take it only when folder and filter match.

Today `listFolderEarly` builds a `QFileInfo` from the window folder argument. It checks `isDir`/`isFile` and works out the absolute folder on the main thread, then hands that folder to `FolderLister::listEarly`, which reads it in the background. Those file-info calls stat the path, and on an unresponsive card or share the stat itself blocks. So the early reading saves time in the normal case but can freeze start-up in the bad one. The fix is to pass the raw path to `listEarly` and let its background worker do the `QFileInfo` look. The caller then keeps only the empty-path check and drops its `QFileInfo` include.

The catch is that `list()` currently decides up front, on the window thread, whether to keep the early reading by comparing `early->folder` with the requested folder. Once the worker resolves the folder, that value is not known until the worker has run, and waiting for it in `list()` would bring the block back to the window thread. So I only drop the early reading up front on a filter mismatch. The folder comparison moves into the background work, after `early->done.wait()`. If the folders match, the files and `folderPath` are taken. Otherwise the worker falls through to `FillFileList` as the no-early path does. A `taken` flag keeps that one fall-through path instead of duplicating the read.

This has a cost. A listing whose folder differs from the early one now waits for the early read to finish before reading anew, where before it was dropped at once. I accept that because the first listing nearly always matches the start argument. Since the measure is set up before the wait, that time is not wasted. When the path is neither a folder nor a file, the worker leaves `early->folder` empty and skips the read, but it must still set the promise so the waiter never hangs. I should check whether `list()` can ever be called with an empty folder, because an empty early folder would then be "taken" with no files. The header comment on `listEarly` needs to say it takes a path, a folder or a file's folder.

Tests should pin down several cases. Starting from a folder path or a file path, the first `list()` of that folder gets the early files and `folderPath`. A different folder is read anew and correctly. A different filter discards the early reading. A nonexistent path leads to a fresh read and no hang. Only the first listing ever takes the early reading.